Capture's JSON output has no bound. The budget limits the captured text, but once control characters are escaped, the printed JSON can be several times that size. We also build both the JSON and the text forms even when only one will be printed. The JSON should fail up front, with a clear error, when it would exceed the limit, and only the requested form should be built.

Today `capture_text` takes the backend's `CaptureSegment` vectors and copies each one into a `screen::Segment` before replaying it. The text budget applies to the decoded text only. Escaping is what breaks that bound: a control character such as `\x01` takes six bytes once it is in JSON. The backend's capture now returns a `Capture`, and the segments probably become `screen::Segment` views over bytes it holds. So I'll have `capture_text` take a `std::span<const screen::Segment>`, which removes the per-segment copy and the `as_text` helper. That also lets me drop `<vector>` for `<span>` in the header.

For the bound, I'll add `capture_report` with a `Shown` mode and a limit that defaults to `screen::Budget{}.text`. I don't want to build the JSON and then measure it. Instead I take the length of the value serialized with an empty text, subtract the two quote bytes, and add `json::string_size(text)`. If that total is over the limit, I fail with FileTooLarge before anything is copied. For `Shown::Text`, only the text is kept. `capture` gains a `shown` parameter that defaults to `Both`.

The tests should pin the exact limit for a string with `\x01`, a quote and a newline: it passes at the printed length and fails at one byte less. They should check the error message, and check that each mode fills only its own field.